When a ribbon panel doesn't fit and collapses into a single button, that button should show a picture the way the other ribbon buttons do. Every panel on every category page needs a proper collapsed-button icon, so the narrowed ribbon stays recognisable.

The ribbon layout tests walk every category page through ribbon_->CategoryCount() and Category(position), and each page exposes Panels(). When a panel runs out of room, the page stands in a single QToolButton for it, reachable through CollapsedButton(panel). Nothing currently checks that this button carries a usable icon, so a collapsed panel can end up as a bare or blank button. How the picture for that button is chosen or built still needs a look, and that code probably has to change along with the test.

The test should cover every panel on every page, not a sample, and report the panel's Name() when it fails. It needs to check two things: the button exists, and the icon renders to a non-null pixmap at the button's own iconSize(). A plain isNull() check on the QIcon is weaker, because an icon with no pixmap at that size would still pass it.